Each piece of platform code that touches the system has its own way of being swapped out in tests. On Windows the clock-setting code has a separate global pointer with its own header. The POSIX clock test overrides the C library's clock_settime at link time. The serial port has yet another call table. Tests have to save and restore each hook by hand. SetPcUtcTime also returns 1 or 0 and writes the error code through an out-parameter. I want a single way to stand in for system calls, and SetPcUtcTime should return 0 or the system's error number directly.

Today the Windows test for setting the clock saves the global SystemTimeSetter in SetUp, points it at RecordSystemTime, and puts the saved pointer back in TearDown. That pointer lives in the clockset_win32.h header and exists only for this purpose. SetPcUtcTime returns 1 on success and 0 on failure. On failure it writes into *errorCode either ERROR_INVALID_PARAMETER for an instant no SYSTEMTIME can hold, or whatever GetLastError reports after FileTimeToSystemTime or the setter fails. Every caller and every test has to declare a code variable and check two things.

The POSIX side has the same need but meets it differently: the test defines an extern "C" clock_settime that shadows the library's. The port code has its own PortCalls struct. Three mechanisms for one idea makes each new test reinvent save and restore. I want one system-call table with a slot per call, reachable from both the clock and the port code, plus one reset that restores every slot. Keeping per-module pointers and tidying their save and restore would be the smaller step, but it leaves the duplication in place. With the table, the test only writes the SetSystemTime slot and calls ResetOsCalls in TearDown. It no longer needs its private saved_ member or the old header; it includes os/oscalls_win32.h instead.

The return value changes along with this. SetPcUtcTime should return a uint32_t: 0 for success, otherwise the error number. The port functions are probably moving to the same 0-means-success convention. In the implementation, reading the error goes through the table's GetLastError. If that yields 0 after a reported failure, I return ERROR_GEN_FAILURE, so a failure can never look like success. The recorder presumably sets the last error that the real GetLastError then reads, but I should check that the reset table's GetLastError really is the system one while this test runs.

The edge cases stay exactly as they are. Negative seconds, milliseconds of 1000 or -1, 910670515200, and INT64_MAX must all return ERROR_INVALID_PARAMETER without reaching the recorder, so its call count stays 0. 910670515199 with 999 ms is still the last instant taken, landing in year 30827. The instants around both changes in the case table must still produce the same SYSTEMTIME fields.

Beyond this file, the shared header's comment and declaration, the Windows and POSIX implementations, the POSIX test (which gets a RecordClockSet hook placed in the SetClock slot) and the port test all need updating. The header comment at the top of this test should say the recorder takes SetSystemTime's place in the system-call table. The tests should pin down 0u on success, 1314u when the recorder refuses with ERROR_PRIVILEGE_NOT_HELD, ERROR_INVALID_PARAMETER for every impossible input, and no system call for any of those.